When a session wakes, the node sends back only its newest page of turns and says nothing about older ones. The transcript then looks like the whole conversation, even when earlier turns were cut off. The user should see a muted note at the top of the transcript saying that older turns may have been left out. The note should go away once the conversation is wiped, because nothing is missing any more.

Right now `_wake` builds the transcript from `woke.history` and resets `m_transcript`. Nothing records whether the history might be a truncated page. The node's answer has no "more" marker, so the only signal I have is the row count. A history of exactly one page, 50 exchanges, is treated as possibly cut. A shorter one is complete. The test also expects that a history one row longer than a page does not raise the flag. It is an equality check, not "at least a page". A conversation that really is exactly 50 long gets the same line, and that costs nothing else.

I'll add a notifying property, backed by a setter that emits only on a real change. The QML can then bind to it, and the signal count stays exact. It gets set right after the transcript reset in `_wake`. For the wipe case, I'd rather not touch `BeingAdmin`. Instead I'll listen to the transcript's `modelReset` and clear the flag whenever the model ends up empty, which covers `_clearConvo` whatever route it takes. The test should walk 0, 1, page−1, page and page+1 rows. For each, it checks the transcript count (two lines per exchange), the flag, and that the change signal fires once only when the flag turns on. In the cut case, clearing the conversation should empty the transcript and turn the flag off.